The bar and line charts redo work on every mouse move and every paint. To place the plot, they measure the widths of all six value-axis labels in the widget's font, so the plot can move right when large values would otherwise lose their leading digits. The same value range is also computed twice per event, once to place the plot and once to draw or hit-test. Hover over a busy chart should be cheap. The result should only be recomputed when the value range, the font or the label size actually changes. Layout and appearance must stay exactly as they are.

Today TEVQBarChartImpl::plotRect works out the value range itself, calls TEVChart::valueLabelOverflow, and returns the plot shifted right by that overflow. valueLabelOverflow builds a QFont, sets the pixel size from theme.labelFontPx, and measures valueLabel(i, min, max) for i from 0 to 5, either through the ChartTextCache or with QFontMetricsF. updateHover and paint both call plotRect and then call valueRange again themselves. So each event computes the range twice and measures six labels from scratch. The line chart does the same with visibleWindow plus valueRange(start, end, …).

I'll add a second plotRect overload that takes min and max from the caller. The old signature stays, computes the range, and forwards to it. paint and updateHover compute the range once and pass it in. In updateHover I move the cheap checks (hoverEnabled, tooltipTrigger, hasVisibleValues) ahead of building the plot, so a chart with hover turned off measures nothing at all. The contains test then comes afterwards.

For the measurement itself, a free function can't remember anything, so I'll replace it with a small TEVChart::ValueLabelRoom class holding the last min, max, pixel size, font and widest label. Each chart impl keeps one as a mutable member, because plotRect is const. Caching per chart rather than globally keeps charts with different fonts from evicting each other. Comparing with == would fail forever on NaN and re-measure every time. I'll compare min and max with memcmp instead, so a NaN range matches itself once measured. It also means -0.0 and 0.0 count as different, which only costs one extra measure. The limit and marginLeft are not part of the key, so the cache should hold the raw widest width, with the margin and clamp applied on every call. The header comments that mention valueLabelOverflow need updating, and any other caller of that function probably needs a look.

A test should check that the overflow from a cached call equals a fresh measurement across changes of range, font and labelFontPx. It should also check that changing only marginLeft or the limit still changes the result, that a NaN range returns stably, and that bar and line charts place their plots exactly as before.